The sequencer run test checks step timing by measuring when each move command reaches the simulated unit against wall-clock time, with tolerances of around 15 ms. On a busy machine this can fail spuriously, and it never proves the schedule is exact. We want the test to confirm that each step that moved was due at exactly its absolute time (0, 50, 50 and 100 ms), independent of machine load.

Right now the rig's `moveTimes()` reads the host line start times for 'P' lines off the wire. The test checks the first of those against a `SimClock::now()` taken before the run with `EXPECT_LT`, and the gaps between them with `EXPECT_NEAR`. That measures scheduling jitter, not what the sequencer meant to do, so the bounds have to be generous. The sequencer already hands a `StepReport` with a `phase` and a `due` to the table's `reportStep`. Reading `due` gives the intended schedule directly. Paired with a test clock that jumps ahead to each due time, the result comes out exact.

So I'm turning `table` into a small `ReportingTable` subclass of `StoredEventTable`. It overrides `reportStep` and keeps only the reports whose phase is `Moved`. Then `dues()` returns their `due` values as nanoseconds from the start of the run. `moveTimes()` goes away, and so does the note in the `moves()` comment about when each line reached the unit. Keeping only moved steps means that `dues()` lines up one to one with `moves()`. The test then asserts equality with `{0ms, 50ms, 50ms, 100ms}`. This pins down that equal times follow at once and that times are absolute, not cumulative. The tolerance helper `msBetween` is no longer needed.